Tests of the emulated Local, Global and process heap allocators cannot see whether a caller leaks a block or leaves a moveable block locked. We need a way to ask how many blocks exist and how many moveable ones are locked, so such leaks show up in tests.

MemoryTable keeps every handle in blocks_, each entry carrying a locks count. The memory namespace's public surface offers only the fault-injection hooks, FailAllocationsAfter and ResetAllocationFaults. Tests therefore have no way to observe the table after running code that allocates, locks or frees. I'll give the table two const helpers: one returns the size of blocks_, and one counts entries whose locks is above zero. Two free functions in host::memory wrap them and take Table().mutex, as other access does, so a count never races another thread changing the map. Returning plain counts, not a snapshot of handles, keeps the interface small, and tests can compare before and after.

Locking a block twice must still count it once. I count entries with locks above zero and don't sum lock depths. Fixed blocks should probably never be counted as locked, and a test must confirm that lock on a fixed handle leaves the count alone. The test should work from baselines, not absolute numbers, because other blocks may already be live. It allocates one fixed and one moveable block, locks the moveable twice and the fixed once, and checks the count stays up after the first unlock and drops after the second. Freeing both must bring the live count back to where it started, for both Local and Global.